The A/B copy arrow's press state and direction live in the drag state, and the hint anchors live in the hover help. These are raw pointer and input facts. They are mixed into state that has other jobs. They should sit together in one input record on the editor state, so drag and help logic stay narrow and easier to reason about.

Right now DragState carries abCopyPressed and abCopyDirection, even though the copy arrow has nothing to do with dragging a band. HoverHelp carries anchor, which follows the pointer until the hint is due, and bandLimitAnchor, where the ninth band was refused. Those are input positions, not help text. I'm moving all four onto one input member on EditorState, backed by its own header that I include here.

The readers have to follow. The header facts gathering reads state.input for the copy pressed flag and direction. The band-limit hint check measures against the input's band-limit anchor instead of help.bandLimitAnchor. TooltipState::step can no longer read the anchor off HoverHelp, so it takes the hint text and anchor as separate arguments.

The writers of the old fields, such as pointer handlers and band-add refusal, probably need a look too, so nothing still assigns the removed members. A test should pin that the copy flag and direction reach the header facts unchanged. It should also check that the band-limit hint still holds only within 2·c of the refusal point and before its deadline.